Several source files, including this allocation test, no longer match the project's formatter settings. Includes sit out of order, macro line continuations are padded to the wrong column, initializer tables and long calls are wrapped by hand, and some lines run past the column limit while others are broken early. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter so that running it on them changes nothing. Behaviour must stay exactly the same.

In this test file the include block lists "host_context.hpp" and "host_gate.hpp" after the "rizuz/..." headers, which breaks the sorted order used for the rest of the block. The RIZUZ_WRAP_CARD_CALL macro pads its trailing backslashes out to a column well past its longest line. The singles table of Gate entries is aligned into columns that differ from what the formatter produces. The closing std::printf call aligns its arguments under the opening parenthesis, even though the format string does not fit that way. None of this affects what the test does, but the formatter rewrites all of it on every run.

The cause is probably that these files were edited by hand, or formatted with a different configuration, after the formatter settings were fixed. I want to run the formatter over the affected files and accept its output as it stands, rather than adjust the spacing by hand. Hand tweaks would drift again, and the goal is for a second run to be a no-op. I will keep this change purely about layout, with no logic mixed in, so it is easy to review and easy to skip when reading history.

The same treatment applies elsewhere. The card library binding code has a function-pointer parameter spaced as UINT (WINAPI* ...), over-long error-string concatenations and if-returns, and the NUVHOST_FORWARD macro with padded backslashes. The card-call macro header has RIZUZ_CARD_CALL_EACH split across two lines and RIZUZ_CARD_CALL_PARAMETERS on one line that runs long. A string-gate-length test has its case table packed several entries to a row. The benchmark file has an include out of order, a misaligned trailing comment, and lambdas passed to RegisterBenchmark that the formatter wraps differently. Each of these becomes whatever the formatter emits.

There are edge cases to check, even though the change is cosmetic. Reordering includes moves "host_context.hpp" and "host_gate.hpp" ahead of the rizuz headers in this file, and moves "rizuz/functions.hpp" earlier in the benchmark. If any header quietly relies on something included before it, the build will break. I need to confirm those headers are self-contained rather than assume it. In the macros I must make sure no trailing whitespace ends up after a continuation backslash, because that would change how the preprocessor joins the lines. The split of RIZUZ_CARD_CALL_PARAMETERS onto a continuation line has to keep the whole parenthesised expansion intact. The adjacent string literals in the printf still concatenate the same way, so the printed message text is unchanged.

I will not touch the contents of the Gate tables, the case tables or any message strings. Only whitespace and line breaks move, plus the order of includes. The entries in the singles and blocks vectors, the expected lengths in the string-gate cases and the wording of the error messages all stay as they are.

For verification, the whole project should still build, including the __wrap_/__real_ pairs generated by RIZUZ_CARD_CALLS and the forwarding functions. The existing tests should pass unchanged. In particular, ZeroAllocation should still report zero driver allocations and print the same summary line. A format check over these files should then report no differences. That check is probably worth adding to the build, so the files do not drift out of format again.